The HTTP client reads proxy variables, trusted-certificate settings and the clock straight from the process. Because of that, tests have to change the real environment of the run to control it, and they cannot make time move. One consequence is that nothing tests whether a request deadline still holds when the client follows a redirect. Callers that have already parsed a URL also have it parsed a second time. I want the client to take its environment and clock from a value the caller supplies, with the default client behaving as it does today. I also want the work the program itself does kept apart from the libcurl hop, so it can be tested on its own.

Today DefaultHttpClient is a single libcurl-backed client. ProxyForUrl(const Url&) reads HTTPS_PROXY, http_proxy, NO_PROXY and the other variables from the process environment, and the tests reach those variables by stacking ScopedEnv guards. Callers build req.url by trimming trailing slashes off the base and concatenating the path. Two of them then call ParseUrl only to validate it and throw the result away, and the signing client keeps its parse for signing, so the client probably parses the same text again. Nothing lets a test move the deadline clock, which is why "the deadline survives a redirect" cannot be pinned down.

My plan is to split the client in two. A portable layer checks the request, picks the proxy, follows redirects, keeps the deadline and words the errors. It passes each single hop to an HttpTransport, which is libcurl by default. That layer takes an Env, so NewHttpClient(env) and NewHttpClient(env, transport) can be given a fake environment and a fake transport. ProxyForUrl gains an Env parameter instead of reading globals. I rule out keeping the globals and adding setters, because ScopedEnv already shows how brittle it is to mutate process state in tests. HttpRequest gains an optional parsedUrl, and SetUrl fills url and parsedUrl together. On a parse error SetUrl leaves both unset and returns the error, so a caller cannot end up with a stale parse. Any wrapper that rewrites url has to reset parsedUrl as well, and the Redirecting test helper is one place that needs that. Callers switch to JoinUrl plus SetUrl. The signing client takes Now and the scope variable from the runtime's Env.

The tests move to FakeEnv, and SetOrUnset replaces ScopedEnv for SSL_CERT_FILE and SSL_CERT_DIR. The new test sets monotonicStep past a 30 s timeout and makes the first hop return a 302. It checks three things: the error names the redirect target, it reads "request timed out after 30 s", and the server sees exactly one request. The existing check that a deadline already passed sends nothing must still hold.